Every test suite keeps its own copy of the temporary-directory class and the whole-file read and write helpers. These copies have drifted apart. Some use mkdtemp, one uses random names, the roots differ, and they clean up differently. Each test file should use one common set of these helpers so they behave the same everywhere. Each suite's test behaviour should stay the same.

In the builder tests' helper header, lv::builder_test has its own TempDir. It makes an "lv-builder-XXXXXX" directory with mkdtemp under std::filesystem::temp_directory_path(), removes it with remove_all, and exposes File(name) and Path(). Beside it are WriteFile and ReadFile, which stream whole files in binary. The palm, reader, renderer and lvtool tests each carry a near-copy that differs in naming, in the TMPDIR fallback and in error handling. I am pulling all of these into one shared test header, test_files.h, under lv::test. Suites then pull the pieces they need in with using-declarations or qualified names rather than a wrapper. That way existing builder-test calls like TempDir, File() and ReadFile keep compiling unchanged. With it go the now-unused includes: stdlib, unistd, cstdio, filesystem, fstream and sstream.

I still need to check that the shared TempDir offers both File() and Path(), and that Path() works with the builder callers that used it as a string. The lvtool fixture used to restore owner permissions before removal. That probably matters for tests that chmod the directory, so the shared destructor should tolerate that, or I should confirm it does. Tests should still show that directories are unique per test and are removed afterwards.